Every module dialog adds to start-up cost, and the MQTT topic dialog builds its topic-template editor in its constructor even though the editor is only needed when a user double-clicks a topic cell. The same is true of the BACnet engineering-unit picker. These sub-editors should be created only when first needed, so start-up stays cheap. The behaviour users see should not change, including language updates.

Right now the constructor of TFMQTT_Set_Topic creates a TFTopicTemplate in its initializer list and stores it in editor_. Show_Form_Topic uses editor_ directly, and topic_template() is a const accessor that returns it. That means every dialog instance pays for constructing the editor, used or not. I plan to drop it from the constructor and turn topic_template() into a non-const getter that builds the editor on first call, parented to the dialog and created with ctx_, and have Show_Form_Topic go through that getter. A member editor_ that may still be null has to start out as nullptr, so I need to check that the header initializes it.

The BACnet dialog gets the same treatment with eng_unit(), and the header comments say why. The benchmark for dialog creation should cover every module in the module table so the saving shows up. One risk is language handling. If Set_Lang or Change_Language used to reach the editor through the accessor, it would now force the editor into existence, so that needs checking. The test should build the picker first, check its default title, switch the language, and confirm the same instance's title follows. For MQTT it should confirm that the lazily built editor still shows "Set Topic".